When tracing is on, the interpreter's built-in call trace is printed to standard output, so it mixes with whatever the program writes there. Trace output should go to standard error, so normal output stays clean and the trace can be captured or redirected separately.

TgsInstruction::Execute checks f_.trace_ when it reaches a built-in call. If it is set, it prints a line with std::printf: the script name, the start offset, the built-in number, and each laid-out TgsSlot as a (flags,value) pair, then a newline. Since printf writes to stdout, anyone who pipes the program's real output gets trace lines mixed into it. The fix is to send the same text to stderr with std::fprintf. The format strings and casts stay exactly as they are, so the trace itself reads the same and only its stream changes.

The line is built from three separate calls: header, pairs, newline. All three must move together, or a header would end up on one stream and its newline on the other. Stderr is unbuffered, so the trace can now interleave with stdout at different points than before. That is acceptable for diagnostics. Other trace sites in this file probably also use printf and need a look. A test should enable trace_, run one built-in call, and check that stdout stays empty while stderr gets the whole line.